The About box can't be fully translated, and screen readers can't use it. The copyright line, the "Visit …" caption and the "Version: …" text are fixed English strings, so a translated build still shows them in English. The link to the website works only with a mouse click, so keyboard and screen-reader users cannot reach or activate it. The main window is getting the same treatment, so the About box should be translatable and usable through assistive technology as well.

Today TAboutBox builds its texts with QStringLiteral and concatenation. The copyright line is a literal. The URL caption is "Visit " plus the host taken from kWebAddress. The version label is "Version: " plus VersionText. None of these reach tr(), so a translator never sees them. URLLabel is a plain QLabel with a pointing-hand cursor and an event filter. A mouse release ends up in URLLabelMouseUp. The label has no role or action that assistive technology can find, and it cannot be reached with the keyboard.

For the strings I want tr() with %1 placeholders, not concatenation. A translator then gets the whole sentence and can move the host or the version number wherever their language needs it. The product name "Fourfall" stays a literal, since it is a name and not a phrase. For the link, the main window calls InstallAccessibleControls from ui/accessible_controls.h, and I'll call it the same way in the About box. Then I'll hand the label to a MakeAccessibleLink helper together with a callback to URLLabelMouseUp. The keyboard and accessibility path then opens the same address as a mouse click, with no second copy of that logic. I still need to check how that helper handles the existing event filter, so that a click does not fire twice.

The label's height comes from heightForWidth after the text is set. A longer translated caption will therefore still wrap and get the right height. The version label is adjusted to its size after setText, so translations fit there too. The copyright string has a non-ASCII © escape inside tr(), so the source encoding the translation tools expect needs a quick look. A test should check that the version label contains VersionText, that the caption contains the host of kWebAddress, and that activating the label through its accessible action calls the same handler as a mouse click.